Two things can lose a user's work without a word. When a recovery file from a run that could not save is damaged, start-up only logs it and leaves it where it was, so the user never learns that a call could not be brought back or where its remains are. Signing out from the account row ("Esci") while notes are typed but unsaved in the call detail's editor signs out at once and drops the text. Instead, the recovery announcement should name each damaged file at its new location, and "Esci" should ask first, as quitting does.

Today the library screen announces calls recovered at start-up in the "alert.recovered" alert. It reports the count from recoveredCalls() and clears it once dismissed. A recovery file that cannot be read stays in the recovery folder and is only logged. Sign-out goes straight from the account row's "signOutItem" to the auth store, and nothing checks the editor. The start-up recovery and controller tests now expect a damaged file to be moved into a "damaged" subfolder and listed by the container as damagedRecoveryFiles(). They also expect the controller's signOut() to route through the same leave-edits question used for quitting. My part here is the screen-level tests that pin down what the user actually sees.

The existing recovery screen test seeds two interrupted recordings through createCall. The repository now separates a call that is being recorded from one that is simply created, and the start-up recovery test checks that nothing stays held back from sync. So the seed should describe what an earlier run really left behind: calls opened with beginRecording and never stopped. I switch both calls in that test to beginRecording. The assertions stay as they are, two recovered and two calls in the library after dismissal.

For the damaged file I write a new test that seeds the recovery folder under the data path. It holds one good file, a SyncPayload for uuid(1) serialised with toJson and named by its uuid, so the announcement has a recovered call to talk about. It also holds one truncated file for uuid(2), cut off at the start of the call id. A single alert carrying both facts is better than a second alert. The user hears about start-up once, and the damaged-file sentence extends the recovered-call message with a blank line and the full path. The path to assert is recovery/damaged/<uuid>.json, the place the file lies after start-up, not where it was written. Naming the old path would send the user to an empty spot. Dismissing with "cancel" must also empty damagedRecoveryFiles(), so the announcement is not repeated. The test needs QDir, QFile, QJsonDocument and the SyncPayload header.

For sign-out I go through the real detail. The test opens a call that already has a note, enters edit mode, moves to the end with Ctrl+End and types a new bullet, then clicks "Esci". The alert "alert.leaveEdits" must appear with the quitting wording, "Salvare le modifiche prima di uscire?" and "Se non le salvi, le modifiche andranno perse." The user must still be signed in at that point. That check is the heart of the test: nothing should happen before the answer.

Choosing "action" (Salva) must both store the typed text and complete the sign-out. I assert the final state two ways. The auth state reaches SignedOut, and the repository's loaded note has enhanced equal to the heading plus the new line. That proves the editor's text was saved, not just dropped. The other answers, "Annulla", "Non salvare" and a save that fails, are covered in the controller test, so here one real path through the GUI is enough.

Both new alerts get screenshots through writeScreens, under "alert.recovered.damaged" and "alert.leaveEdits.signOut", so the wording and layout can be reviewed alongside the existing library screens. Whether the alert text wraps a long path sensibly is worth checking in those images, since the path can be long.